Opening print preview on a desktop with no window manager leaves the preview window at its small design size, because the maximised state is ignored there. The preview should fill the working area of the screen the main window is on, so the page stays readable.

Right now showPreview returns early if there is no window or no preview. Otherwise it ORs Qt::WindowMaximized into the window state and calls exec. Maximising is only a request that a window manager carries out. Without one, nothing acts on the request, and the dialog opens at whatever size it was designed with. I could drop the maximise request and just size the window by hand, but where a window manager does exist the real maximised state is better. It gives the proper decorations and restore behaviour. So I keep it and set an explicit geometry first.
For that geometry I use the available geometry of the screen hosting m_host.asWidget(), so it honours panels and picks the right monitor. QWidget::screen() can be null, so I guard against that and fall back to the old behaviour. This needs the QScreen include. A test should check that, once shown, the window's geometry matches the host screen's availableGeometry, and that the maximised flag is still set.